When a file step (a rename, a move, or applying a plan) is cut short, for example because the process dies after some items have moved but before their record is written, those moves end up with no journal record. Nothing can undo them, and the user is never told what happened. I want the next start, or the point where a step's record never arrives, to work out what the step actually did on disk, record it so it can be undone, and tell the user. The file of records kept beside the journal should also never be read or written through a link placed at its name.

Today `record()` appends to the undo log and then posts a job to the recorder's queue. That job builds the transaction with `transactionFor`, adds it to `m_pending` and calls `writePending`. Everything that ties the moves to a record lives in memory until that job runs. If the process ends between the work on disk and the write, the moves are done and nothing remembers them. The kept-records file is also handled loosely. `appendKept` and `writeKept` read it with `DataFiles::readIfExists`, which does not refuse a link. After a successful write, the file is removed with `QFile::remove` and, if that fails, emptied with `resize(0)`. If a link sits at that name, that fallback probably empties whatever the link points to.

The fix is to write each change down before it is made, so that a dead process leaves a trace. The step gets a `ChangeIntent`, created through `newIntent` or directly, as `apply` in the core does. The step announces each move into it. `record()` takes the intent and reuses its id as the transaction id, so the journal record and the intent can be matched later. Writing the record early, before the moves, would not work: the record would claim moves that may never have happened. The intent only says what was about to happen, and recovery checks the disk through `LeftChanges::carriedOut`.

Once the record is written, `settle` flushes the undo log and finishes the intent. There is one exception. If the record still waits only in memory, meaning it is in `m_pending` but not in `m_onDisk`, the intent has to stay so the next start can read it. The Recording::None and LogOnly paths, and an empty list of pairs, also settle the intent, with an empty id, so no file is left behind. If an intent is never handed back, the shared_ptr deleter releases it, which also releases the file's lock. It then posts recovery of that file on the recorder's worker. At startup, `recoverLeftChanges` does the same for every file that `ChangeIntent::leftFiles()` lists. It has to run after `writeKeptRecords()` so that kept records are already in the journal.

Recovery of one file needs care at each step. `takeLeft` fails while the step still runs, and then the file stays. If a record with that id is still in `m_pending`, I leave the file for a later start. I also need `hasRecord`, which looks in the journal history and then in the kept file and its ".writing" sibling. If any of these cannot be read, I give up until next time. If the record is found, only the intent file outlived the step, so I unlink it. Otherwise I call `LeftChanges::removePartials` and then find what was carried out. Finished moves go to the undo log and into a transaction that keeps the plan id. If no workspace holds the moves, the notice names the first five and a count. A copy that went part way gets its own sentence. These sentences are joined into `m_keptNotice`, and `keptRecordsTold` is emitted.

The kept file itself gets `readKeptFile`. It refuses links through `RegularFile::Links::refuse` and treats a link, like a missing file, as no kept file. Removal uses `unlink`. The fallback opens with O_NOFOLLOW|O_TRUNC, so it never truncates through a link.

Beyond this file, the header needs the new members and the default `intent` argument. `apply` in the core writes its moves into an intent and finishes it only once they are recorded or all put back. It also gains a hook that runs before each operation, so tests can stop midway. The startup code probably needs a call to `recoverLeftChanges`, which I still have to check. One test should pin down that a link at the lock or kept-file name leaves its target's bytes untouched and puts nothing in the journal. Another should interrupt a step and check that recovery records exactly the moves made, once.